Every PNG decode allocates a brand-new full-size pixel buffer, even when images of the same size and format are decoded one after another. That churns large allocations on hot paths. Decoded pixel buffers should be reused across decodes, while each returned image stays correct and independent.

Right now `decode` builds a fresh `QImage(width, height, format)` for every call, choosing ARGB32 when `bpp` is 4 and RGB32 otherwise, then fills it with `unfilterAll`. The inflate buffer is already reused between calls and is dropped only when its capacity exceeds 16 MiB, but the output image never is. I want to draw it from the project's shared image scratch pool under a "decoded" purpose, and hand it back after a successful decode. Using the existing pool keeps one reuse policy for all image buffers instead of adding a private cache to this decoder. The null-image check stays in place, so a failed take still returns `std::nullopt`.

The risk is aliasing. The image I keep is the same one I return to the caller, so the pool probably relies on `QImage` reference counting and must not hand out a buffer that a caller still holds. That needs a look. Unfiltering has to overwrite every pixel, because a reused buffer can hold stale data. A test should decode two same-size PNGs back to back and check that the first result is unchanged and that both match their references.